Opening the results table after a long run is slow and uses a lot of memory. A 1-D transient history of 1000 nodes over 999 steps, or one level of a 200 × 200 transient plate, has every cell turned into text up front, even though only one page is ever on screen. Each new 2-D level formats the whole plane again. The table should appear quickly and hold little extra memory, with text made only for the cells someone actually looks at. Every cell must read exactly as it does today.

Today both display routines fill the table eagerly. For the 1-D history, `Display_Transient_1D_Results` formats each x location with "0.###" into the header row and writes each time label with `Plain_Number_Text((r - 1) * dt)`. It then walks every level and node, formatting `level[i - 1]` with "###0.##" into its own cell string. For 1000 nodes and 1000 levels that comes to about a million strings, built before the window paints anything. `Display_Transient_2D_Results` does the same for every plane it is given: nx × ny `Format_Number` calls each time a level is shown. The cost is the text, and almost none of it is ever seen.

Rather than speed up the formatting, I'd have the table hold numbers and a format, and make each text when the cell is asked for. The table gains a way to place a rectangular block of cells at a row and column. I describe the block by a number source, a shape, and what are probably a start plus a row step and a column step, so one description covers every layout:
- The x header row and the 2-D top row use a row step of 0 and a column step of 1.
- The 2-D side column steps by one down the rows.
- The history steps one level per row.
- The plane is column-major, so rows step by 1 and columns by `plane.Ny()`.

The time labels get their own block from the level count and dt. It must give exactly what `Plain_Number_Text` gives now.

Ownership differs between the two cases. The 1-D history lives in the result store, and its levels look contiguous from `Level(1)`. So the source can be a callable returning a span over `Level(1)` with `Size()` elements, read in place. The row stride is `Nodes()` of the history, not the displayed n, in case the two ever differ. Because the callable captures the store by reference, the store has to outlive the table. It probably does, since it sits in `Result_Stores`, but I want to confirm that. The 2-D plane is a working array that later levels overwrite. Reading it in place would show the newest level under an old one, so there I copy the numbers (not texts) of the level being shown. A copy of doubles is far cheaper than the strings it replaces.

Some things stay eager. `Distance_List_Items` and `Distance_List_Text` are small and are used by the combo box, so they keep their `Format_Number` calls. The corner cells stay as plain `Set_Cell`. The 2-D headers are still built only once under `Table_Ready_T2D`, and the data block is replaced on each level.

Other pieces need to follow. The table model's `Refresh` should emit data changes when the shape is unchanged, so stepping through 2-D levels keeps scroll position and column widths instead of resetting the view. The results view becomes its own class, which takes over header sizing from `Apply_Model` and offers a CSV export. That export has to read through the blocks too, not only the cell strings. Anything else that reads cells directly, such as printing results to a file, probably needs a look.

Tests should pin every cell text to what the old eager code produced on small sample data: the header row, the time column, interior values and both corners. They should also check that a 2-D level's table keeps its values after the plane is overwritten, and that a second level of the same shape refreshes without a reset. The benchmark should grow to the 1000 × 999 history and a 200 × 200 transient level, with a cell-count counter.